barlabel-cli has no limit on how long it waits for a server. A server that accepts the connection and then goes quiet, or one that trickles a byte now and then, can keep a link test or any other exchange open indefinitely. I want two limits that users can set: `--stall`, the longest silence in seconds, and `--timeout`, the most time a whole exchange may take. Both should accept fractional seconds. A value that is zero or not a number should be refused as a bad command line. A run that hits either limit should fail with a message that says what happened.

Today the CLI tests cover two cases. Bad command lines are refused with exit code 2 and a message, and a link test against a closed port fails with "No reply from" plus the server address. A server that is reachable but never completes its reply has no test, and probably no limit either. The exchange just keeps waiting, which is how a scripted run ends up hanging.

One limit is not enough. A stall limit alone cannot stop a server that sends one byte every 200 ms, because the silence never grows long enough. A limit on the whole exchange alone would leave a silent server holding the run for that full time. So I want both. The stall limit reports that the path "sent nothing for 0.5 s; the exchange was ended." The overall limit surfaces as a "No whole reply from" failure of the link test. Both end with exit code 1, the same as other failed exchanges. Parsing has to accept both "--timeout 0" and "--stall=soon" forms. It must refuse zero with "needs a number of seconds above 0" and refuse non-numbers with the same text plus the quoted bad value. The tests use fractional values such as 0.5 and 1.5, so the values must parse as real numbers, not integers.

For the command-line cases, I'll add the two refusals to the existing table of bad command lines.

The runtime behaviour needs a new test built on LoopbackServer, with two servers. One accepts and does nothing. The other sends headers promising a Content-Length of 100, then drips "D" every 200 ms, up to 100 times, for as long as send succeeds. I'll give the silent server `--stall 0.5`. I'll give the dripping one `--stall=0.5` and `--timeout=1.5`, so the drip interval stays under the stall limit and only the overall limit can end the exchange. That pins down that the two limits are independent and that the right one fires. The drip loop has to stop once the client hangs up, or the server thread would outlive the test. That is why it checks the return value of send. The sleep needs `<thread>` and `<chrono>`. Running the cases in a table with SCOPED_TRACE keeps a failure's origin readable. Before relying on these defaults I still need to check whether any other command relies on waiting without a limit.